The Qt user port has no way to put text on the system clipboard. Commands that must hand text to other programs, such as the presentation aid that names the running program, cannot do it. The port should be able to replace whatever is on the clipboard with plain text.

Today QtUserPort handles dialogs, time and locale separators, but nothing in it touches the clipboard. Menu commands that need to copy text probably have nowhere to send it. I will add a small setClipboardText method that takes the project's Text type, turns it into a QString with ToQt, and writes it through QGuiApplication::clipboard(). I clear the clipboard first so that no earlier content, whether rich data or other formats, stays next to the new plain text. The header comment says this: emptied, then plain text put on it. I am not making it an override of UserPort for now. Only the Qt front end needs it, and callers that already hold the Qt port can reach it directly.

The file needs the QClipboard and QGuiApplication includes. A test should run on the offscreen platform and check that QApplication::clipboard()->text() equals the given text after the call. It should also check that a second call replaces the first text rather than adding to it.